Decoding PNGs that are not 8-bit RGB or RGBA converts each row to RGB in place, so the row converter must tolerate its input and output overlapping. We want that conversion free to assume separate input and output, with decoded pixels unchanged.

Right now `decodeProgressive` hands non-RGB8 layouts to `rebuildImageInPlace`. After unfiltering, it calls `rowToRgb` with source and destination inside the same buffer. It walks bottom-up when the format expands to RGB and top-down otherwise, so each row's RGB lands only on itself and on rows already converted. That only works because `rowToRgb` is written to read every byte before overwriting it. The current test even checks a shared-buffer run against a separate one. I want the converter, now a `RowConverter` built once from layout and palette, to drop that constraint.

So `rebuildImageInPlace` takes a row scratch pointer. Each row is copied there first, skipping the memcpy when `rowBytes` is 0, and converted out into the buffer. The row's own bytes may then be covered freely. The walk order still matters, because a wider RGB row also spills onto later rows and a narrower one onto earlier ones. `decodeProgressive` reserves `rowStride` bytes in `rowBuffers` before the call and returns outOfMemory if that fails. Any other callers of `rebuildImageInPlace` still need a look. The test should compare each pixel against a plain reading of the format and check that nothing is written past 3 * width.